When the co-processor stops talking, the command-line tool gives no help. `ostrel link status` always waits out its full watch time. It reports whatever state the link ended in, even when the firmware never answered the handshake, and it says nothing about how to recover. There is also no way to restart the co-processor from the tool. Add a `link reset` subcommand that pulses the reset line and returns success only once the firmware has restarted, handshaken again and re-announced its channels. Have `status` report dead links honestly and point the user to `ostrel link reset`.

Today `run_status` calls `context.connect(kHandshakeTimeout)` and then sits in `wait_until` with a predicate that is always false for the whole watch period. After that it prints the state. The "how it came up" line is either "joined the running link" or "handshake done", chosen only by `transport().link_up()`. So a fresh connection whose handshake never completed is still labelled "handshake done". A link that died partway through the watch is not noticed until the time runs out. There is no recovery hint, and nothing in this file can drive the reset line, even though the link library now has supervision states (`is_dead`, kFailedSilent, kResetting) and a `reset()`.

For status I am switching to `context.open_link()` and waiting for the handshake myself, up to `kHandshakeTimeout`, stopping early if the link is already dead. That way a silent firmware shows up as a status instead of failing the connect. The watch then ends as soon as the link turns dead. A joined link that saw no heartbeat during the watch is a special case, because the watch may be shorter than the heartbeat period. In that case I keep waiting until either a heartbeat arrives or the library's own supervision gives a verdict. The extra time is the default `heartbeat_timeout` minus the watch, plus a small slack. My answer then agrees with the library's timeout instead of guessing from a short window. I should check what happens if the watch is longer than the heartbeat timeout plus the slack: the remainder goes negative, and that should mean `wait_until` returns at once. That needs a look. The label becomes "no handshake from the firmware" when neither joined nor handshaken. When the link is dead or unhandshaken, status prints a line pointing at `ostrel link reset`. The exit code is still 0 only for kReady.

For reset, "done" must mean the firmware is usable again, not just that the line was toggled. On a joined link the daemon replays what it knew, so I give it a short settle (`kReplaySettle`) and record the firmware channels as the set that must come back. Then I call `link().reset()` and wait up to `kRestartTimeout` for kReady or death. If the link never reaches kReady, the error reports the library's failure text, or "no handshake after the reset" when there is none. After that I wait for announcements. If the expected set is known, I wait until it is a subset of what is seen. If it is not known, I accept once some channels are seen and nothing changed for `kAnnouncementSettle`. The whole wait is bounded by the same `kRestartTimeout`.

Edge cases: the link dying while waiting for announcements returns false. Hitting the deadline with an expected set that is still incomplete fails. Hitting it with no expected set succeeds only if something was announced. The elapsed time in the success message starts at the moment of the reset, so the replay settle is not counted. I should check what `reset()` does on a transport without a reset line; the library probably reports a failure, which this code would surface.

Other places need to change with this. The shell command should notice a dead link, both during a session and when leaving it, and report it through the shared dead-link message. The fake transport in the link tests gains a reset line and a restart hook. The subcommand gets registered next to status with a description saying it is the way back from a dead link.

Tests should pin down several things. A missing heartbeat moves the link to kFailedSilent without asserting reset on its own. Joining after heartbeats stopped starts dead. `reset()` asserts the line once, ignores bytes from the old boot, handshakes again and re-opens our channels. A reset with no restart ends in kFailedHandshake.